The underwater boss eggs turn random draws into a wait time and a choice of which egg is marked, but the draws are not mapped as intended. A draw of 0 should be the top of the range and a draw of 1 the bottom. Also, a draw near the top can round up to 1, so that no egg is marked at all. Exactly one egg must always be marked, and each draw must give a known wait and a known marked egg.

Right now `DrawWait` computes 30 × trunc(5r + 8) from `Boss::Random01()`. `MarkRandomEgg` takes r as a float and picks index trunc(size × r), all in float. If r ever rounds up to 1.0f, `chosen` equals `eggs.size()`. The loop then marks nothing, which is probably the "no egg marked" bug. The draw mapping is not the one wanted either. It should be r = (draw − 1) / 2^32, so a draw of 0 wraps to the top and a draw of 1 gives r = 0. I am moving both functions onto a shared "less one" helper in the boss utilities, which the garden ghost's return place also uses. `MarkRandomEgg` keeps r and the product in double, because a uint32 over 2^32 in double never reaches 1, while a float cannot hold that guarantee.

Here I pin concrete draws through `platform::ScopedRandomValues`, so I need to include its header. For each draw I check the wait from `DrawWait` and the marked egg from `MarkRandomEgg`. Draws 0 and 0xFFFFFFFF both give 360 and the last egg, which covers the top edge. Draw 1 gives 240 and the first egg. 0x55555556 and 0x55555557 sit on either side of one third: both give 270, and the marked egg switches from 0 to 1 between them.